Taking a flashing tool's serial port lock reports its failures by throwing: when the port stays busy, when the lock file cannot be created, or when the program is asked to stop while waiting. The rest of the codebase now reports such failures as returned problems. Port locking should do the same, so that callers handle a busy or unlockable port like any other problem and not by catching exceptions.

Today PortLock's constructor takes the port. While an earlier tool's processes hold it, the constructor calls waiting once and keeps retrying until the wait ends. It throws portBusyMessage, "Cannot create file ...", or the stop's message. A constructor can only signal failure by throwing, so I make the constructor private, taking just the path and port, and add a static take that returns Result<std::unique_ptr<PortLock>>. The problem texts stay what they were. The unique_ptr fits because the class is non-copyable. Returning a Result of the object itself would need a move, and the class probably has no usable one, since copying is deleted and it owns the lock file. The private tryTake changes from bool to Result<bool>: true or false says whether the port is ours now, and a problem means the lock file could not be opened.

retake keeps its bool. When tryTake gives a problem there, I treat it as "still held" and return false, and I update the comment to say so. Callers then need no new path for an unlikely failure after handOver. Every caller of the constructor has to move to take and unwrap the Result, probably together with startFlasher's new Result. Tests should check that a busy port gives the busy message, that a missing data folder gives the create-file problem, and that a free port returns a lock that still hands over and retakes as before.